Every custom-call handler allocates on the heap before its kernel runs. Decoding the call frame builds vectors of operand records, each with its own vector of extents, plus a vector of pointers for the dtype check. These are small, per-call costs on a hot path. Handlers should decode and validate their operands without any allocation, and the existing behaviour, including the error messages, should stay the same.

Today decode_call_frame answers a metadata query, rejects non-execute stages, and then calls collect_buffers for args and rets. That returns two std::vector<KernelBuffer>, and each KernelBuffer holds a std::vector<int64_t> of dims. run_checked then builds a third vector through buffer_refs just to pass it to check_uniform_dtype. I want to split decode_call_frame into pieces the handler entry can call directly. is_execute_call keeps the metadata and stage logic. operand_count clamps a negative size to 0, as collect_buffers already did. decode_buffer fills one record in place. With those, run_checked can compare counts before decoding anything and then decode into fixed stack arrays.

check_uniform_dtype has to accept a std::span of pointers so it works with a stack array. The existing vector callers probably convert implicitly, but that still needs a check. decode_call_frame and collect_buffers stay as allocating conveniences that are built on the new pieces. The stack arrays need a bound, so I'll static_assert that every target fits within kMaxOperands. dims also needs inline storage, which the Extents type in the other header provides. decode_buffer should reset the dims for rank 0 because a reused record must not keep stale extents. Tests should pin down several things. The operand-count mismatch message should be unchanged. Negative sizes should read as zero. Rank-0 and high-rank buffers should decode correctly. Metadata and non-execute stages should still return nothing.